The caption bar's height at zoom 1 is written down twice: once where the page geometry computes the zoomed caption height, and again among the canvas zoom constants. If one copy changes, the view and the renderer disagree about where the caption ends. We want a single value that both read.

Today the geometry source keeps a file-local CaptionUnit of 16 and sets m_captionHeight to Truncate(CaptionUnit * zoom). The canvas zoom class separately declares its own CaptionHeightAtOne of 16. Nothing ties the two together, and the view is now moving to place pages through CPageGeometry and CPageDecoration. So the geometry class should own the value, because it describes how the renderer draws. I am making CaptionHeightAtOne a public static constant on CPageGeometry, dropping the anonymous-namespace CaptionUnit, and having the constructor use the new constant. The zoom class then aliases CPageGeometry::CaptionHeightAtOne, so it has to include the geometry header.

The truncation stays as it is. Nothing should change numerically.

A test should pin down that the caption height is 16 at zoom 1 and trunc(16 × zoom) at the other steps, for example 8 at 0.5 and 64 at 4. It should also check that the zoom class's constant equals the geometry's.